The fast-input tests still check whether the running-balance dialog is open by reading a window handle kept directly on the app state. Dialog open-state should be read from the editing dialogs' own state, as the other page tests now do. Checking the window through the app state ties the tests to a layout that is going away, so these tests should follow the dialogs' state instead.

Right now the three fast-input cases ("a day to the left, then Ctrl+B", "Ctrl+B, a balance and Enter", "Enter in the dialog, then a click on a line") assert on h->balanceWindow->open. The balance date in the first case is already read through editDialogs(*h).balance.date. So the dialog's data already lives in the editing state, but its window flag is still read from the top-level AppState. The other test files are moving the same checks for balance, adjust, move, recurringDelete and the transaction form to editDialogs(...) and txFormState(...). That points to the window pointers on AppState being dropped in favour of a window member held by each dialog's state, probably reached as a value and not through a pointer.

I could keep the old field as an alias, but that leaves two places where "open" lives and they can drift apart. Reading editDialogs(*h).balance.window.open puts the check where the date check already is. These are only assertion changes. The timing meaning stays the same: the dialog is open after Ctrl+B and closed after Enter applies 2500, and the selection still moves to the coffee tile in the last case. Whether this file already includes the editing header needs a look, since another test had to add "pages/editing/editing.h".